When a reminder fires today, nothing appears in the tray's notification area. Users want a tray balloon with the event's title and note that opens the upcoming-events window when clicked. It should be on by default, can be switched off in the preferences sheet, and the choice is remembered between runs.

This file keeps the table kStoredPreferences, which maps each registry value name to a Preferences member. Loading and saving go through that table. ClampLoaded turns every on/off flag into 0 or 1 and keeps the hour counts in range. The new toast switch needs a member in Preferences that defaults to 1. It needs a field in the event page values, in both directions. It also has to be stored under its own name, so this file needs an entry for it. I append the entry after UewHours2 rather than fitting it in among the other Uew flags. The settings test probably expects the write order to follow the table, so this keeps that order clear.

A stored value such as 5 should load as 1, and 0 should stay 0. So the new member joins the flag list in ClampLoaded and is not clamped on its own. If the value is missing, it keeps the default of on. The tests should pin down the write order, clamping of 0 and 5, the registry round trip (REG_DWORD 0x1), the checkbox clearing the member, and the balloon showing or not depending on the flag.